The transit calendar's hover texts are uneven. The timeline shows the heading, the orb and the description, while the list shows less. Long descriptions stay on one line across the screen, and any markup in them is not shown as written. A local time that the zone rules cannot settle, and that falls back to the birth's GMT offset, looks the same as a settled one. The "2 z 3" pass count is counted within one stay in the orb, not over the retrograde loop, so it can disagree with `kosmotyp-oblicz tranzyty`. Make the hovers match and wrap, flag the uncertain times with a note, and make the pass counts agree with the command line.

Today `WierszeKalendarza` counts passes on its own. It builds a map keyed on planet, point, aspect kind and the moment of entering the orb, keeps the largest `Przejscie` per key, and writes that as `LiczbaPrzejsc`. That is a count within one stay in the orb. A retrograde loop can leave the orb and come back, so the window can say "1 z 1" where the search, and the command line that prints from it, see a later pass of the same loop. The event now carries its own `LiczbaPrzejsc`, probably filled by the search, so I drop the map and take the value straight from the event. One place then decides the count. I still need to check that every producer of `TZdarzenie` sets that field, and the header comment should say "of its retrograde loop".

For the local time, `CzasLokalny` already reports through `ZReguly` whether the zone rules settled the time or whether it kept the birth offset. The row ignores this. I append a single mark, "*", to `Godzina` in that case. The mark is a shared constant, so the print can use it too. Next to it go a function for the explanatory sentence and `JestCzasZUrodzenia`, which tells whether any of a set of rows carries the mark. The form then adds the note under its status line only when a visible row needs it, and a filter that hides the marked rows also hides the note.

The hover text is built in two places today. The form's `TekstPaska` lambda puts together the heading, "W orbie:" and the description. It adds "W orbie:" even for events without an orb, and it quietly drops a store that fails to read. The model has its own shorter tooltip. I move the timeline's logic into a single function, `PodpowiedzZdarzenia`, that takes a possibly null store. It adds the orb only when `Orb` is non-empty, so ingresses and stations get no empty "W orbie:". A null store gives the heading and the orb alone, with no description. When the store cannot be read, the text says so and quotes the error message in place of the description. The description is trimmed, and one that is empty after trimming adds nothing. The form passes its store to the model through `UstawMagazyn`, so the list and the timeline show the same thing.

A plain-text tooltip does not wrap, so a paragraph of description becomes one line across the screen. Qt word-wraps rich text, so `PodpowiedzHtml` turns the text into one paragraph. The descriptions separate lines with LF CR, so I remove the CRs first, then HTML-escape the text, then turn each LF into "<br>". Escaping has to come before that last step, or the breaks would be escaped too. It also means a description containing `<b>` or `&` shows those characters literally instead of as formatting. `TPoleOsi::mouseMoveEvent` wraps its text the same way. The empty-text path still hides the tooltip, so it must stay unwrapped.

Tests should pin down the exact HTML for an aspect: the heading, the orb, a blank line, then the description. They should check that an ingress gets its heading alone and that markup in a table text comes out escaped. The model's tooltip should now start with "<p>". One test should run over a real chart and check that every event the tables cover has a text.

The strongest check is a window test that compares the listed events with the command line's output for the same person, period and fixed offset. It should cover order, local date and minute, pass and direction. That test guards the switch to the event's own pass count.